The dorvane-rip command does several things wrong for shell use. Stopped by SIGINT, SIGTERM or SIGHUP, it exits with 128 plus the signal number instead of dying by the signal, so a shell loop around it keeps going. It stops on a hang-up even when started under nohup. It is unclear that it respects files already in the output folder; the wanted behaviour is to refuse to replace them unless --overwrite is given, with --skip-existing to resume a cut run. A listing written to a full disk or a closed pipe still exits 0. Options should be read the way getopt_long reads them. The JSON listing should say which source it describes.

Today the entry point installs the stop handlers for SIGTERM, SIGINT and SIGHUP and returns whatever Run returns, and its comment says that status is 128 plus the first signal. That looks like death by signal to someone reading $?, but it is not the same to a shell. Bash and most loops check WIFSIGNALED to decide whether the user meant to interrupt everything, so a plain exit of 130 lets a `for` over many sheets carry on to the next disc. The fix I want is to finish the block, leave the shorter file valid, print the "stopped by" line, and then reset the signal to its default and raise it. I will not invent a special exit code. The test helper's Finish probably reports death by signal as 1000 plus the number, so the signal test should expect that instead of 128 plus the signal.

The handler install also overrides a SIGHUP that nohup set to ignored. An ignored disposition is inherited across exec, so the install should check each signal's current action and leave ignored ones alone. To test this, I set SIGHUP to SIG_IGN in the test process just before spawning the child, restore SIG_DFL right after, then send the hang-up. The child must then exit 0, and tracks 2 and 3 must decode to the disc's audio. This case writes Track 03 over an existing file, so the command in this test needs --overwrite. Without it, the new refusal of existing files would end the run before the signal matters.

That refusal gets its own test. Without --overwrite, each existing target is named on stderr, with a hint pointing to both options, and the status is 1. Nothing else is written, so the second track's file must not appear. With --skip-existing, the track that already has a file keeps its "older" bytes and the other track is extracted in full. I check the second file's audio after the 44-byte WAV header.

The same test covers output that cannot be written. Running `-l` into /dev/full has to print "dorvane-rip: standard output: No space left on device" and exit 1, the way ls does. I flush stdout and check its error flag after Run, and after --help and --version too. I take the larger of Run's status and the track-failure code, so a worse status from Run is kept. I also ignore SIGPIPE so that a closed pipe shows up as a write error instead of a silent kill partway through a rip.

One more signal edge: a second signal while the first is being honoured should mean "now". The handler's compare-exchange already keeps only the first signal. When it fails, the handler can reset that signal to its default and raise it again. The engine test for this sends SIGINT twice. It should expect WTERMSIG and exactly one leftover hidden file, and only where temporary files had to be named, which it forces with DORVANE_NO_TMPFILE.

Two small CLI points get pinned at the same time. The option parser must accept bundled short options, so "-lj0" reaches the jobs check and fails with its message. It must accept unambiguous abbreviations, so "--trac=2-1" is reported as "--tracks". The compact JSON listing gains a "source" field with the sheet's path, between "performer" and "title" in key order. I still need to check the parser and the listing code for both.